Restoring or saving a measurement always spreads its storage work across up to four threads. That holds even for a tiny measurement, where starting threads costs more than it saves, and even while a host is rendering the plugin, where fresh-memory first touches on several threads stall the audio thread. The thread count should follow the job's size and back off while audio runs.

Today parallel_tasks::Run takes a task list and a thread count. Its ThreadsFor helper caps the count at the number of tasks, the caller's wish and the hardware cores. Nothing looks at how much memory a job writes, so a short measurement's restore still pays for helper threads, each with its own stack, allocator arena and system calls. I want a size-based rule in the header: a constant for the fresh bytes that justify one helper, 4 MiB, and a function that turns a byte count into threads. The result is one thread below two shares, one more per share after that, and never more than a given maximum. Negative byte counts count as zero, and a maximum below 1 still allows one thread.

A second constant, 2, is the ceiling while the audio thread runs beside the job, because several threads first-touching memory at once stall it longer. The meter will choose between the two caps depending on whether a thread has measured yet. RestoreChange then needs the meter and an estimate of the bytes it builds. Tests should check that small byte counts give 1, that the count grows per share, and that the cap holds.